On Windows, atomically rewriting an existing file can silently drop its attributes. A hidden file, for example, comes back visible after a save. That happens under Wine's ReplaceFileW and whenever we fall back to a plain rename. The replaced file should keep the attributes it had, just as permission bits are kept on other platforms.

Today commitTemp closes the temp handle and tries ReplaceFileW. Where the file system lacks that call, it renames the temp over the target. The comment claims ReplaceFileW keeps the old file's attributes, but that is not universal: Wine's implementation does not. A rename never keeps them, because the result simply carries the temp file's attributes. So relying on the API alone is not enough. I need to read the target's attributes with GetFileAttributesW before placing the temp, and only when target.exists is true. After a successful placement I reapply them with SetFileAttributesW.

I restore only hidden, system, archive and not-content-indexed. Read-only outputs are already refused earlier. Flags such as compressed, encrypted or sparse cannot be set through SetFileAttributesW anyway. If none of the kept bits were set, I pass FILE_ATTRIBUTE_NORMAL so that leftover temp attributes are cleared. If the read failed, I skip the restore. A failed set is not worth failing the write over, because the content is already in place. The test should mark the target hidden, write new content, then check both the content and that the hidden bit survives.